When a count in a data file is off by one, the reader should point the user at the wrong count itself. Today it stops at the first count, searching back from the last one read, whose change makes the text read cleanly. When more than one count would mend the text, that can name a later count instead of the first one in the file, whose entries were misread first. Counts read from a line the reader has already taken should be placed by that line. Tests also need to know where every count in a valid file stands, down to the field, so they can damage each one in turn.

Today `FieldFile::Count` records a `CountAt` holding `in_.FieldLine()`, the name, the value and its bounds. When `ReadFields` catches a `FileFault`, it walks the recorded counts from the last back to the first, at most 64 tries, and tries each value plus one and minus one within lo..hi. The first value that lets the parse and `End()` finish throws a fault at that count's line. Because the walk runs backwards, the count it names is the one nearest the end of the file. If two counts would each mend the text, the earlier one is the real culprit: its entries were misread first, and the later "fix" only papers over what followed.

My plan is to keep walking after a mend. Each later hit (earlier in the file) replaces the remembered message and line, and I throw once the loop ends. If nothing mends, I rethrow the original fault. The inner `break` only leaves the plus/minus loop, so the outer walk keeps going. Since the search no longer stops early, it spends more of its tries, so I raise the bound to a named constant of 96. A file with many counts can still run out of tries before it reaches the earliest ones. That is accepted, because every try reparses the whole text. I considered walking forward and stopping at the first hit. I kept the backward order because the counts read last are probably the likelier suspects, and those should be tried first while the budget lasts.

The location is the second gap. `in_.FieldLine()` is wherever the reader last read. Callers such as the `Items` helper and `LineScan` take a whole line first and then read the count from it, so the reader's position is probably not the count's own line. I'll add a `Count` overload that takes the `LineFields` the count came from, and route both overloads through one private `Counted`, which keeps the override behaviour in one place. `CountAt` also gains an item: `LineFields` counts its fields in `Field()`, and `Item()` gives the 1-based place of the last one read. The plain overload takes it from `in_.FieldItem()`, which I still need to check exists on `FieldReader`. The callers that hold a line must switch to the new overload: `Items` exposes `Fields()` in place of `Line()`, and `LineScan` adds `Fields()`. `LineScan::Count` should read the int into a local before calling, so the item reflects that field.

For tests, `ReadFields` will copy `f.Counts()` into a thread-local after a clean read. `LastCountsRead()` exposes it, so a test can read a valid file through any reader, then bump each count in turn. It is set only on success, so a failed read leaves the previous file's counts in place.

Tests should take several valid files and, for every recorded count, change that field by one and expect the fault at that count's line and name. They should include a case where two counts could each mend the text and check that the first in the file is named. They should also check that counts read from an already-taken line report that line, not a later one.